Some user settings are on/off mode switches whose check box stores the text "1" or "0", not a true boolean. Today the settings code only knows plain booleans. Reading, writing or defaulting such a switch from the command line therefore uses "true"/"false" and can leave a value the station's check box doesn't recognise. These switches should accept 0, 1, true or false and always be stored as "1" or "0".

Right now `ValueFromText` handles `KeyType::Bool` by trimming and lowercasing the text. It maps "1"/"true" to `QVariant(true)` and "0"/"false" to `QVariant(false)`, and returns nullopt otherwise. `KeyEntry::defaultText` visits the key and prints a `BoolKey` default as "true" or "false". I'm adding a `Switch` key type whose entries reuse `BoolKey` (as `SwitchKey`), because the default is still a bool. Only the stored form differs. A separate key struct and another visitor overload would just duplicate `BoolKey`. So `defaultText` checks `type == KeyType::Switch` before visiting, pulls the `BoolKey` out with `std::get`, and answers "1" or "0".

In `ValueFromText` I fold Switch into the Bool case. It accepts the same four spellings and keeps rejecting anything else. For a switch it returns the string "1" or "0" rather than a bool variant. The command-line `set` error message must treat Switch like Bool. Tests should cover that "TRUE", " 1 ", "false" and "0" become "1"/"0" for a switch, that plain Bool still yields a bool, that "yes" is rejected, and that a switch's default text is "1"/"0".